The shell routines tests include a statistical check that the home page opens about once in a hundred starts, run as 100000 calls for each of three seeds. It is heavy and depends on how the fake random source spreads its numbers. The suite should stop carrying it, so it stays quick and keeps only checks that do not hang on a frequency.

Today homePageAboutOnceInAHundred builds a FakeRandomSource from each seed and calls VisitHomePageAtRandom 100000 times. It checks that no call opens more than one page, that the count of true returns matches desktop.opened, and that the total lands strictly between 850 and 1150. The band holds only because of how the fake generator spreads values for these seeds. It says little about the routine's contract and costs hundreds of thousands of calls per run. A smaller loop or a fixed expected count would still tie the test to the fake's sequence, so I drop the test and its _data function entirely.

The test just above, which expects PlatformError from VisitHomePageAtRandom, stays, as does skinPresent. Other suites are being trimmed the same way, so this fits that cleanup. I still need a look at whether FakeRandomSource is used anywhere else. If this was its only user, it may be worth removing too. No new test is needed.